Opening an LLT wing file whose numbers overflow or vanish still produces a run today. A span of 1e150, 1e300 or 1e-300, or chords of 1e300, yields a results window where the labels read "---", or where the area or aspect ratio is 0. Such a run shows nothing a user can use. These wings should be refused the same way as a file that cannot be read, with no results window. Wings that merely have large but workable numbers, such as a span of 1e6 or a factor of 1e300, must still run. A flat wing with no lift must also still run, showing "---" only for the k-factor.

At present the LLT grid run in SolveGrid parses the header and body, calls LltSolveDistributions, and returns the solver whatever numbers come out. The results window then formats them with luvo::FormatResult, which turns non-finite or absurd values into "---". A GUI test, OverflowingChordsShowDashes, even pins down that the chord overflow case opens a window whose area and mean chord labels read "---" and whose other labels are short. The ETL solver already answers the same question in EtlSolver::HasShowableResults. It checks that area, aspect ratio, mean chord, lift, induced drag, gammaMax and caMax all format to something other than "---". It requires area and aspect ratio to be nonzero, and it allows kFactor to be "---" only when lift shows as "0.000". It also requires the gamma, ca, alphaInduced, chord and y rows to be finite.

Rather than copy that logic into LLT, I move it into a shared luvo::HasShowableWingResults in ShowableResults.h. Both solvers call it: ETL passes kFirst..kLastRow, and LLT passes its rows 1 to 101 with its own field names (clSolved, cdi, alphaInd). SolveGrid then returns nullptr when the check fails, so a wing file that cannot show results behaves exactly like an unreadable one. The GUI test that expected a window with dashes goes away. Its cases join the table of inputs that fail.

The edge cases matter. The flat wing must keep running, because zero lift legitimately leaves kFactor undefined, and the shared rule already allows that. A span of 1e6 and a factor of 1e300 must not be caught by accident. For the factor I expect the solution stays finite, since lift slope probably saturates rather than overflows.

This test file now needs NumberText.h so that it can call FormatResult directly. Through the grid-text entry point, the test asserts which cases solve and which do not. For each case that solves, it checks that no headline value formats to "---" and that area and aspect ratio are nonzero. For the flat wing, it checks that clSolved is exactly 0 and that kFactor shows "---".